The shell's action history and a visit's station steps each describe a status request and a unit-code store in their own way, and the two descriptions drift apart. A status entry in the history carries the revision words, but a visit step's status does not. The two also build reasons and verdicts separately. Both front ends should give the same verdict, reason and JSON fields for these two actions. That includes model, revision, firmware and faults for a status report, and the code plus the refusing byte for a code store. A code that is not a valid unit code should still be refused before anything is sent.

Today `judge(StatusDone)` in the history builds its own verdict, its "faults: …" reason and its model/revision/firmware/faults fields, using `visit::statusFacts`. Separately, the visit's `e.status` runs `requestStatus` inside `station.run`. It folds Faults into Ok there, takes the reply reason even when a report came, and fills only model, firmware and faults. Code storing is split the same way. The history takes `fromExchange` and adds `code`. The visit checks `unitCodeProblem` inside `station.run` and then dereferences the frame from `codeStoreFrame`. I want one description of each action, so I'll put both beside `FlashResult` in `kivo::operation`. That means `StatusFacts`/`statusFacts`, `StatusResult`/`statusResult`/`requestStatus`, and `CodeResult`/`codeResult`/`storeCode`, each with a `toJson`. Both front ends then just forward verdict, reason and JSON.

The shared status result keeps the report's own verdict, so a report listing faults is Faults with the joined fault reason. That suits the history. A visit, though, judges faults itself, and only where its step asks for none. So the visit needs a small `statusReceived` helper that turns Faults-with-facts back into Ok and clears the reason. It has to be used both in `checkStatus` and in the `skipIfRevision` path of `runStep`. There are a few edge cases. An outcome with no report must never come out Ok, so it becomes NoResponse. `toJson` is empty without a report, and for a code it is empty when nothing was sent. The bad-argument check now happens before `station.run`, and the frame is tested rather than dereferenced. Callers of `visit::StatusFacts` and `visit::statusFacts` probably still need a look.

Tests should cover several things. A missing report with an Ok verdict should yield NoResponse. Faults should give a Faults verdict with a "faults: a; b" reason and the four fields. A refused code should include `answer`. A bad code should give BadArgument with no fields and nothing sent. A visit step whose report lists faults should stay Ok unless the step forbids faults.